When an emulated run is given a dump path that is a symbolic link, the tool currently replaces the link with a fresh file and reports success. Any other non-regular thing at the path, such as a folder or a device, is refused before anything is opened. A link should be treated the same way. The run should stop with a clear message saying the path is a symbolic link, and leave both the link and its target untouched. Silently swapping out a link the user placed on purpose is surprising. For paths like /dev/stdout under root, it is also destructive.

Today the dump path is checked up front, and a folder or device there is refused before the adapter opens. A symlink gets through that check. At close, the tool writes the dump whole and puts a new file where the link was, so the link disappears. The current test, ASymlinkAtThePathIsReplacedAndItsTargetLeftAlone, locks this in. It expects exit status 0 and "Flash Complete!", expects the link to be gone, and expects it to hold image 212. Only the target's "not a dump" content is protected. The rule I want is simpler and matches what the read command is moving to: only a regular file is ever replaced. A link is a deliberate choice by the user, and /dev/stdout is itself a link, so replacing it is the wrong default.

I could follow the link and write into its target instead. That contradicts the promise that the target is left alone, and it turns a path check into a guess about where data lands. Refusing is the clearer choice. The up-front check must inspect the path without following it, that is, the link's own status and not its target's, and report "it is a symbolic link". It has to fail as a set-up error before the adapter is opened. A dangling link should be refused the same way.

The test gets renamed to say "refused". It should pin exit status 2 and exactly one error line: vantorelle-cli: emulator set-up "dump=<link>": cannot write there: it is a symbolic link. It should also check that the link is still a symlink and that the target still reads "not a dump". HoldsImage212 then has no users, so it goes, and the comment above WriteText should say it serves a single test. The header comment should state the regular-file rule. The read command's target check needs the same treatment, with its refusals exiting 2.